On the first launch, when no desktops exist yet, the app reads the Desktop's icon positions to build the first desktop. That read can wait for the icon host's child process, which may take seconds on a busy host. While it waits the GUI event loop is blocked, so the app freezes at startup. The first launch should serve the event loop while the positions are read. It should still record the Desktop's files and positions as the first desktop, create its folder, and report any failure to the launch exactly as before.

Today `DesktopsBootstrap::run()` does all its work in one synchronous pass. It creates the workspaces and store folders and loads the config. If the config holds no workspaces, it lists the Desktop's items, calls `m_surface.readPositions(items)` and waits for the answer, logging a warning if that throws. It then builds the first workspace plus the blank one and saves them. Finally it migrates the blank workspace's name and creates a folder for each active desktop with a safe name. Only the `readPositions` call is slow. It blocks the GUI thread whenever the host needs its child process, and the same problem is being fixed in the switch coordinator's settle polling.

The surface will gain `readPositionsLater`. It runs the read on the host work's thread and returns the answer on the GUI thread, and a failed read answers with no entries. `run` therefore has to become asynchronous. It will take a lifetime object and a continuation that receives an `std::exception_ptr`. I am choosing an exception pointer over a simple success flag so the caller can keep whatever handling it gives the store's errors today, such as a newer-version document. I will split the body in two. `makeFirstDesktop` builds and saves the first two workspaces. `finish` does the migration and creates the folders. When the config already has workspaces, `run` calls `finish` directly and then signals success, so launches after the first stay synchronous. The separate warning about unreadable positions goes away, because a failed read now simply comes back with no entries and the first desktop starts without positions.

There are several edge cases. The callback captures a `QPointer` to the lifetime object and does nothing if that object is gone, so a controller torn down mid-read is never touched. The callback also copies the bootstrap itself, because the object that called `run` probably does not outlive the read. That copy must only hold references whose targets live as long as the lifetime object, which I still need to confirm for the paths, store and surface. `makeFirstDesktop` reloads the config and returns early if workspaces appeared in the meantime, so it never overwrites records written during the wait. Exceptions from creating folders, loading the config, saving it or `finish` are caught on either path and handed to `then`. They no longer escape `run`.

The caller, probably `AppController::completeLaunch`, has to pass itself as the lifetime object. It then has to run the launch steps that follow from inside the continuation rather than straight after `run` returns. The status menu model is one of those steps.

The test should make the host's read sleep while a short timer ticks, with host work running off-thread. It should check that the config is still empty right after `completeLaunch`. It should then wait until the status menu shows "Default" and check that the timer ticked during the read. It should also confirm that the saved first workspace has the Desktop's files and the one stored position, that its folder exists, and that no alert was shown.